Adding a folder to the tag editor's file list makes the editor stop responding until every MP3 file below the folder has been found. With a large music library this can take a long time, and the window looks hung. Dropping or adding a folder should return at once. The files should then show up in the list as they are found, and the status count should keep pace with them. Fitting the list's columns should stay quick even when thousands of rows come in.

Today `AddFiles` calls `Mp3FilesBelow` on the UI thread for each folder among the names. It collects the results, hands them to `FilesToAdd` against `m_files->paths()`, and appends them in one go. Only after that does it report the row count, fit the columns and choose the first row. The walk is synchronous, and that is where the hang comes from. The model already has a worker thread that reads tags and delivers results in batches on a timer. So the natural fix is to have that worker walk the folder too, through a new `appendBelow`, rather than starting a thread of my own here. Plain paths still go through `FilesToAdd` and `append` as before.

Because rows now arrive later, the work that follows an add has to run again each time a batch lands. I move the status count, the column fit and the choice of the first row into `listGrew`. `AddFiles` calls it directly, and it is also connected to the model's `filesAppended` signal. There is one edge case. A walk can deliver rows while the user is editing a file. If nothing is current yet, the old code would jump to row 0 and pull the fields away from the file being edited. So the choice is skipped while `m_session.Editing()` is true.

`autoSizeList` now runs on every batch, and fitting to contents can measure every row. Setting `setResizeContentsPrecision(0)` limits that measurement to the visible rows. A test should check that a walk skips non-MP3 files and hidden folders, adds nested files once after those already listed, and signals `filesAppended`.